The lynmaler-run command line keeps its own copy of the presets behind the buttons on the "Manuell" tab. Their names and their file, block, block-size and round values live in a local table in the option parser. The usage line, the help text and the "--preset" error message each list those names again as fixed text. The tab's buttons can therefore change without the runner following. The runner's help can also drift from what it accepts. I want one shared set of presets for the window and the runner, with the names in every message taken from it.

Today the option parser holds a file-local array of six entries: standard, stor, medium, sma, små and tele, each with files, blocks, blockSize and rounds. For "--preset" it does a case-insensitive compare over that array. Because the loop never breaks, the last match would win. Three strings repeat the accepted names by hand. The error text says "er ikke en av standard, stor, medium, sma, tele". The usage line has "standard|stor|medium|sma|tele", and the help line for "--preset NAVN" lists them again. Nothing ties this table to the buttons on "Manuell", so the two can disagree without anyone noticing.

The fix is a shared presets module under main/, used both by the window when it applies a preset and by this parser. The parser looks a name up through presetNamed and builds its name lists with presetCommandNames, passing ", " for prose and "|" for the usage synopsis. I prefer this to a test that only compares two tables, because with a single source the texts cannot go stale. The parser keeps copying files, blocks, blockSize and, probably, rounds from the found entry as before.

Edge cases need care. The old table accepted both "sma" and "små" for the same values but listed only "sma" in the help. I have to check that presetNamed still accepts the spelling people type, and that presetCommandNames lists what a user should type rather than every alias. Case-insensitive matching should stay. The usage and help strings are now built from pieces around QStringLiteral. I have to keep the brackets, spaces and the trailing newline after the name list exactly where they were, so the rest of the help text is unchanged. The <array> include is no longer needed here.

Tests should pin down the agreement itself. For each preset button on "Manuell", clicking it should leave the file, block, block-size and round fields equal to what parseRunnerOptions with "--preset" and that preset's command name yields. The buttons' object names, captions and accessible names should match the shared table too. A parser test should check that an unknown name fails and that its message lists the shared names. It should also check that the usage line still shows them joined by "|".